The converter has two rough edges. When it is started from the command line or a shell verb, its message boxes (errors, notices, results) can open behind other windows, so the user may not see them and the program looks stuck. Also, the conversion run identifies the target format by whatever text the user typed as the second argument, which may be spelled or cased differently from the format's real name. Messages should come to the front, and the run should use the format's own name as the engine reports it.

Right now `Tell` calls `messageBoxFunction` with `MB_OK | icon` and nothing else. A process launched without focus, for example from Explorer or a script, often cannot bring its window to the front. The box then opens behind other windows. I'll add `MB_SETFOREGROUND` to the flags so every message that goes through `Tell` asks to be brought forward. This covers all the exit paths at once and avoids fixing each call site separately.

For the format name, `Run` currently checks `CanWrite(settings.formatIndex)` and then passes `argv[2]` to `ConvertList`. `CanWrite` already fetches the `CONVFORMAT` row through `ConvGetFormatAt` and throws it away. Rather than looking the row up a second time, I'll replace it with `WritableFormatName`. It returns `row.name` when `ConvCreateDest` succeeds and an empty string otherwise. `Run` treats an empty result as "not writable", keeps the same cleanup of `listFile` and the same `IDS_FORMAT_NOT_WRITABLE` message, and then passes the name on to `ConvertList`. The error text still quotes `argv[2]`, which is right, because that is what the user typed. One edge case: a writable format whose engine name is empty would now be reported as not writable. I should check that the engine always fills `name`.

I still need to check how `ConvertList` uses its third argument, probably for progress or summary text, and that nothing there relied on the raw argument. Tests should confirm that `ConvertList` receives the engine's format name even when the argument differs in case. They should also confirm that boxes shown through the message-box double carry `MB_SETFOREGROUND`, and that a non-writable format still produces `kFailed` with the information icon.